The same UTF-8 byte-encoding branch, which turns a code point into one to four bytes, is copied in several text conversion headers: Utf8FromWide, Utf8FromUtf16, and shader_text's WideToUtf8. Keep one shared definition so all conversions encode identically and a fix only has to be made once.

In this header, Utf8FromWide decodes each code point from the wide string. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes the bytes with an inline cascade on c < 0x80, < 0x800 and < 0x10000. The UTF-16 converter Utf8FromUtf16 has the same cascade. shader_text has its own AppendUtf8 helper that does the same thing. I'll move that helper into a shared core header, Utf8Append.h, include it here and call AppendUtf8(out, c). I'm not making each header include another's namespace, because that would make unrelated converters depend on each other.

Each caller still does its own validation first. Here that is replacing with U+FFFD, while Utf8FromUtf16 returns nullopt on a lone low surrogate. So the helper can assume a valid scalar value. I need to check that the new header's namespace resolves unqualified AppendUtf8 at every call site. Tests should pin the byte-length boundaries: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. They should also check that a surrogate input still produces EF BF BD here.